The process lookup code still reads /proc entries through the old small-file helper and closes its process handle by hand. The project is moving to one shared file reader that accepts only regular files and reports why a read failed, and to descriptors that close themselves. This code should follow suit so that every caller behaves the same and no handle can be forgotten.

CommandName and RealUserId call ReadSmallFile on /proc/<pid>/comm and /proc/<pid>/status and fall back to an empty string through value_or. KillProcessesByName opens a pidfd with OpenProcessHandle, checks Matches, sends SIGKILL and then calls close itself. The shared reader is now ReadRegularFile, which returns a FileContent and clears bytes on any error. So I can read .bytes directly, and a missing or oversized file still yields an empty string, which is what both helpers expect. procfs files probably stat as regular with a size of 0. ReadToEnd then grows the buffer in blocks up to one byte past the limit, so the 4096 and 64 * 1024 limits should keep working as they do today. That is worth confirming against a real /proc.

For the pidfd I use UniqueFd, the same wrapper the other files are switching to, instead of keeping a manual close. With it the descriptor is released at the end of each loop pass whether or not the match or the signal succeeds, and any early exit added later cannot leak it. The invalid check replaces the old test for pidfd < 0. A test should pin down three things. CommandName strips the trailing newline. RealUserId still returns -1 for an unreadable process. KillProcessesByName returns the same count of signalled processes without leaving descriptors open across calls.